The plug-in's editor frame works only with the X11 window back-end. There the frame pulls the window's events during its idle and copies the buffer to the window right away. A Windows back-end cannot work that way. There the host's message loop delivers input and paint requests whenever it likes, and the system asks for pixels when it wants to paint. The system can also take the mouse away in the middle of a knob drag. Today the frame cannot answer a paint request with an up-to-date buffer. A drag cut short this way never ends the host's edit gesture. The frame should support Windows too, without breaking X11.

Today the frame's idle pumps the window's events, redraws the dirty area into the buffer, and then calls dispatchPendingPaint. That method only copies the unshown area to the window through show. So dispatchPendingPaint means "show what waits". On Win32, show only invalidates, and the real copy happens later, when the system's paint message arrives. At that point the frame has to bring the buffer up to date and hand it over. Nothing answers that today. Idle-while-tracking also needs to pump one pending paint message of the thread, or the window stays stale during a drag.

I'll split idle's body into redrawDirty and showUnshown. Idle calls both. dispatchPendingPaint shows what waits and then asks the window to dispatch one pending paint, which does nothing on X11. A new onPaint entry point redraws what is dirty and returns the buffer. I could just have onPaint clear unshown_ entirely. But the painted area may cover only part of it, so I clear unshown_ only when the area contains all of it (area.united(unshown_) == area). Otherwise the rest goes out at the next idle, at the cost of sometimes copying a part twice. An onCaptureLost entry point cancels tracking, so the knob ends its edit just as it does on focus loss.

Because Win32 delivers events on its own, the frame has to attach itself to the window in the constructor. In the destructor it must detach and destroy the window before the views are cleared, so that a late message never reaches a half-destroyed frame. The PlatformWindow interface gains attach and dispatchPendingPaint. One test should check that onPaint draws the dirty views once, returns the frame's own buffer, and leaves nothing to show at idle. Another should check that a partial paint still leaves the dirty area to be shown at idle. The knob gesture test should check that capture loss ends exactly one edit.